The per-packet loop in `scan` is slower than it should be on clean input. Every packet goes through the sync-recovery checks first, and it reads and writes the context's `grid`, `afterPacket` and `pending` fields on every pass. Because the payload copies can alias anything, those fields have to be reloaded after every packet. Steady-state demuxing of a well-formed stream is the common case and should cost as little as possible. Behaviour must stay exactly the same: packet routing, the completion bits, grid recovery, the pending flag, and the after-packet state left for the next call.

Today `scan` clears `c->pending` and then loops. Each pass first asks whether we are off the clean path: not `kGridHeld`, fewer than `kSyncOffset + 1` bytes, or no 0x47 at the sync offset. Only after that does it check for a full `kTSSourcePacketSize` and dispatch the packet to the video or audio `PESAssembly`. All state lives behind `c`, so `c->grid` is read several times per iteration and `c->afterPacket` is written after each packet. `take_packet` copies payload bytes through pointers the compiler cannot separate from `*c`, so after every copy those fields must be reloaded from memory. The common case pays for this and also for the inverted branch order.

My fix keeps `grid`, `afterPacket` and `pending` in locals for the whole loop and writes them back to `c` once after it. That is valid only if every exit reaches the write-back. Each exit is a `break` out of the `for(;;)`, including the `take_packet` failure that sets `c->status`, so all of them reach it. I also move the clean case to the top of the loop: grid held, at least a full source packet buffered, and the sync byte present. That case reads the layout, dispatches, advances `s.used`, and sets `afterPacket` from `packet[3] & 0x30`. I considered keeping the old order and only caching the fields. But the old first condition mixes the short-buffer and lost-sync cases, and the hot path is clearer as one test.

The slow path has to reproduce the old decisions exactly. `held <= 0` still breaks without setting pending. It can come after the clean test, which can't pass with an empty buffer anyway. `kGridFresh` with fewer than `kHeaderBytes` bytes sets pending. Otherwise it clears `afterPacket` and picks held or searching by `plausible_header`. With the grid held, the old code waited when `held < kSyncOffset + 1`. It also waited when the sync byte was there but the packet was incomplete. I merge these into one check: `held <= kSyncOffset` or the sync byte equals 0x47. Reaching this point while held with 0x47 present can only mean the packet is short. Everything else goes to `regain_grid`, and I pass it the local `grid` directly. The old code wrote the updated state back even on `kWait`, and the local now carries that state to the write-back too. On success the grid becomes held and `afterPacket` is cleared, as before.

A few edges need care. When `take_packet` fails mid-buffer, `afterPacket` must keep its value from the previous packet. Breaking before the assignment does that. The reset of `s.used`/`s.size` stays before the write-back. The write-back order does not matter, since nothing in between reads `c`. I should check whether any callee reads `c->grid` or `c->afterPacket` during the loop. `take_packet` and `regain_grid` probably don't, but a stale field there would change behaviour.

Tests should feed the same stream whole and split at awkward offsets. Useful split points are inside the header, just before and just after the sync byte, and one byte short of a full packet. For each split, check that the emitted PES data, the `status` completion bits, `pending`, `grid` and `afterPacket` match. Tests should also cover a corrupted sync byte that forces recovery, and a fresh context with too little data to judge the header.